Parameter blocks travel through the snapshot, backup and parameter-block code as loose byte buffers: a QByteArray here, a raw pointer with an assumed length there. The tests are full of reinterpret_casts and size-unchecked pointers. Every API that handles a whole block should take and return one typed, fixed-size block value. That lets mismatched sizes and casts disappear, and lets callers compare blocks directly.

Today this test builds a QByteArray of kParameterBlockSize zero bytes. It writes the loop index into the first two bytes as chars and hands SnapshotStore::take a reinterpret_cast const quint8 pointer. Nothing ties that pointer to a block's length. Once take and the other block APIs accept fclink::BlockImage, the QByteArray setup no longer fits. The pointer casting and the separate bytes() helpers in the sibling tests should also go.

In this test I default-construct a BlockImage and write i and i >> 8 through block.bytes() as quint8. Then I pass the block straight to store.take with the details overload, so the QVERIFY2 call fits on one line. I assume a default BlockImage is zeroed the way the old buffer was, but the loop does not depend on that, because the block is built once before the loop and only its first two bytes change between iterations. Each of the kMaxSnapshots iterations must still give a distinct block, so the two-byte counter stays. The rest of the test, including the remove branch and the index checks, is untouched. Comparisons elsewhere move to operator== inside QVERIFY, since QCOMPARE probably cannot print a BlockImage.